Output format is chosen today by a global JSON flag and a separate debug-level setting, and the main driver picks between two report paths and assembles the "Using:" block and its JSON counterpart on its own. Text and JSON rendering are spread across the processor, device rendering and the driver, so the fuzzers have to set and reset process-wide state. I want each run to choose its output form once and send everything through that choice: decoded lines, host lines, diagnostics and the final report. A single report entry point should take the run's setup. The current text and JSON output should stay as it is.

Right now `run` builds the processor, reads the front end, and only then sets the global `jsonOutput` from `options.json` and calls `setDebugLevel`. Once the input is processed it branches on `options.json`. In JSON mode it calls `processor.printJsonReport` with a string from `usingObject`, then `printReport(std::cout, false)`. In text mode it calls `printUsingBlock` followed by `printReport(std::cout, options.report)`. The processor reads `jsonOutput` deep inside `dispatchLine` and `writeHostLine` and picks between `kivjson::hostLine`/`undecodedLine` and the raw line. It also keeps `mainOutput` pointing either at `std::cout` or at a stream wrapped around the main log.

The root problem is that the format lives in a mutable global. Every place that writes something has to check it. The fuzzers flip it per input and must remember to put it back. The report also knows about the "Using:" layout in two forms that are kept in sync by hand inside the driver.

My plan is to create one writer per run and hand it to the processor as `processor.sink`. It will be a `KivJsonLinesWriter` when `options.json` is set and a `KivTextWriter` otherwise. Both get `std::cout` plus a warning callback that routes report warning lines through `writeToStderr`. Debug level and diagnostics then go through a `KivDiagnosticScope` built from `options.debugLevel` and the writer, which replaces the bare `setDebugLevel` call. The scope has to exist before the `debugLog` call that announces the level, and the writer has to be created before the scope and the processor so that it outlives both. The other way would be to keep the global and only tidy up the driver's branches. That would leave the fuzzers resetting state and every writer checking the flag, so a polymorphic sink fits better. The processor's constructor installs a default text sink, which means callers that never set `sink`, such as the render fuzzer in text mode, still produce text.

The main log file stops being a `mainOutput` ostream. When `processor.mainIsStdout` is false, the driver tells the writer `setMainOutput(*processor.mainLog())`. When it is true, the existing `decodedLogOutput` cast on `std::cout.rdbuf()` stays. The processor destructor then just closes `mainLog_` whenever it exists. It no longer restores `mainOutput` to `std::cout`, and `openOutputFolder` no longer touches it on failure. I should check that the writer never writes to the main log after the processor closes it. In `run` the writer is declared first, so it is destroyed after the processor.

The driver now fills a `KivRunSetup` with the mode, ELF paths, library pointer, input name ("stdin" if none) and output folder ("stdout" if none), and calls `processor.report(setup, options.report)`. The writer decides between the text "Using:" block and the JSON "using" object. `printUsingBlock`, `usingObject` and the `KivJson.h` include leave the driver. Inside the processor, host lines, descriptor lines and undecoded lines for unannounced devices go through `sink->host`, `sink->descriptor` and `sink->undecoded`, and `renderDataLog` receives the sink plus a scratch buffer. Both fuzzers drop `jsonOutput` and build their writers locally. The processor-level fuzzer passes a setup whose library comes from the processor.

Tests should pin down that text output and JSON output stay byte-identical to what they are now. That covers the "Using:" block with and without a library, the JSON "using" object for legacy and combined modes, and host lines reaching personal logs. It also covers JSON for unannounced devices, the report being sent to the main log when an output folder is given, and warnings reaching stderr instead of stdout. Running the fuzzers with the JSON bit toggled across inputs would confirm that no state leaks from one input to the next.